Loading a project's stored area-calculation record needs dependable behaviour, and it has almost no tests today. Old records with a figure list, or an old hot-link record, have to put each entry on the floor of the story where its element is placed. That floor may not exist yet while the record is read. An unreadable record, or one that breaks the loader's invariants, must be kept aside byte for byte. The user should get one clear alert, and the record must never be silently overwritten. Duplicate figure codes, changed stories, missing rounding presets and failed saves also need clear, predictable results. Users' data depends on all of this.

The old-record builder in the test file only ever writes `Int(0)` where records up to 1028 carried their figure list. The migration tests therefore never exercise a non-empty list. On the reading side, `SerializeFields` clears pending saves and the load error. Then it reads the fields straight into whatever `m_FloorParamArray` already holds. An old figure list, an old hot-link record or a figure on a story added since the save probably finds no floor for its story at that moment. I want every story to have its floor before any field is read.

So in the reading branch I build a fresh `CFloorParamArray` from `FloorsOfStories` first. I carry over `m_bCalcPerFloor` and move it into `m_FloorParamArray`. I prefer this to patching floors after the read, because the old-format readers need the floor while they run, not afterwards. If `FloorsOfStories` fails, the current array stays as it is. Records saved on stories that no longer exist should then drop those floors. The stories test checks `Search(2)` returns nothing, and that a new story's floor gets its name and starts with calculation on.

For the tests, I give `OldRecord` an `oldFigures` vector and no new hand-written byte builder. For versions up to 1028, each entry is written as kind `TYPE_TRIANGLE`, the code, sort index -1, and the code again as the number. One test places figures 11, 12 and 13 on stories 0, 1 and 1. It checks they land on those floors, that the first keeps its element's guid, and that `m_LastArea1Code` ends at 13. The hot-link test covers three cases. Record version 1028 with hot-link version 2001 gives one record on story 2. Record 1030 gives none, and hot-link version 2000 gives none. An element no longer hot-linked gets no record on its floor.

The unreadable-record path needs a helper, `KeptCopy`. It scans the app-data folder for a `.dat` whose name starts with "PLENIMETRA", returns its bytes and deletes it. I run it on two records: a 1003-era body stored under version 1002, and a 1047 record cut short. In both, the copy must equal the stored bytes exactly and exactly one alert appears. The document must restart with the default pattern and last code 0. The next save must replace the record with version 1047.

When the copy cannot be made, I want the opposite guarantee. To force that, I put a plain file where the settings folder should be. Then the alert must say changes won't be saved in this project. `SaveData` still returns `NoError`, but the stored bytes and the figure's user data must stay untouched. Two broken-invariant records must be kept aside, not asserted on: trees of different pattern counts, and a pattern with two children. Each must load back to single-child trees.

The remaining tests cover other cases. A copied figure sharing code 3 must get code 4, and its element's user data must be rewritten and re-readable. This must happen under one undo step named "求積読込". A pattern naming a deleted rounding preset falls back to the first preset, with one alert. An injected `APIERR_MEMFULL` must come back from `SaveData`. A tree deeper than `kMaxTreeDepth` must be refused with `APIERR_GENERAL`, with nothing stored.